Desktop tests copy the same waiting code around. Each has its own way to wait until a page window has loaded an address containing some text, and its own way to wait until a text field in the page is ringed as focused. Start also keeps a test running after the window never appears. Tests should share these waits, and a failed start should end the test at once.

Right now Start uses ASSERT_TRUE, which only returns from Start itself. The test body then carries on and waits out every later step. I'll make Start throw a runtime_error with the program output instead, so the whole test ends there. The header comment has to say it stops by an exception.

LocalPagesTest builds its own WaitForWidgets lambda, twice, that checks for no "loading" and a url containing a string. LocalPagesTest and KeyboardTest each have a WaitUntil that counts ring-coloured pixels inside the page view, with the same colour bounds, a count over 20 and a 60-second limit. I'll move both into DesktopTest as WaitForPageAddressContaining and WaitForFocusedField. The field wait takes an explicit page index rather than KeyboardTest's current page, so callers pass the index they mean, for example 1 in the Tab test. The colour test and threshold must stay exactly the same so behaviour doesn't change. The existing tests that now call the helpers are the check.